When a user attaches a very large picture to feedback, such as a 36-megapixel TIFF scan, preparation fails because Qt's default image allocation limit of 128 MB rejects the decode. Such pictures should be converted to an upright PNG with a thumbnail like smaller ones, since users legitimately attach big scans and photos.

Today the feedback image preparation reads non-PNG/JPEG pictures through QImageReader and re-encodes them as PNG with a thumbnail. QImageReader applies Qt's default allocation limit of 128 MB. A 6000×6000 picture decodes to more than that, so reading fails and the attachment is probably treated as unreadable. The fix is to raise or lift that limit for the reader the preparation code uses, rather than downscaling on read. The attachment is meant to be the full picture, so downscaling would lose detail. I still need to check whether a process-wide setting or a per-reader setting fits better; per-reader keeps the change local to this feature. A sensible upper bound still probably matters so that absurd inputs fail cleanly.

The test should pin down the real case. I write a 6000×6000 marked picture as TIFF, using QImageWriter with compression enabled so the source file stays small. Preparation should then yield content type image/png and a PNG whose size reads back as 6000×6000. The thumbnail should be 480×480, which confirms that scaling still works on the large decode. The test needs to include QImageWriter.